Skipping a record whose type is already known still goes through a runtime dispatch on that type, and each reading mode keeps its own copy of the per-type skipper. Every mode should share one skipper per record type, with no dispatch, because skipping costs time on every record of every run.

Right now this file wraps `skip_record(type)` in a local `skip_record_of<type>` template and builds `record_skippers`, a table of those wrappers for types 1 through 17 with a null entry at 0. It relies on the compiler to inline `skip_record` and fold its switch away for a constant type, which is not guaranteed. Other modes repeat the same pattern under names like `skip` or `skip_body`. The field reader header is getting a real `skip_record_of<type>` that uses `if constexpr` per type and is marked flatten, so the dispatch on type happens at compile time.

With that template in the header, the local anonymous-namespace version would clash with it, so I drop it and the table built from it. Whatever in this file reads `record_skippers` probably needs to use the header's skippers directly, and I still need to check that. A test should check, for each of the 17 types, that skipping consumes exactly the record's body so the next byte read is a type byte.